Every redraw of the argument diagram asks each existing scene item for its type, both to decide whether the new drawing can update items in place and to sort old items for reuse. On large diagrams this touches every item. Redraws should know each item's kind without touching the items, while reuse behaves as before.

Today RedrawDiagram takes a bare vector of QGraphicsItem pointers. It decides sameKinds by calling TSceneBuilder::MadeFor on each item against the new control, and it fills the reuse pools with an overload of TypeIndexOf that switches on item->type(). The recorded controls already carry a TControlKind, so I can keep the kinds next to the items. I will pass a TDiagramItems struct holding Items and Kinds, compare the stored kinds with the new controls by TypeIndexOf, and pool items[j] by Kinds[j]. That lets MadeFor and the item-based TypeIndexOf go. Comparing TypeIndexOf and not exact kinds keeps the current rule that, for example, a Label and a RepetitionMark share an item.

Items and Kinds must stay the same length after every exit from the redraw, so one finish step refills both. The other paths need the same treatment, probably including the path that removes everything and rebuilds. The first drawing starts with both empty, so it goes through the pooling path. Callers change too: TMainForm's FDiagramItems and CollectDiagramBoxes, and this command-line export. Here only the declared type of items changes before RedrawDiagram and ExportDiagram run. Tests should check three things: an interpretation change updates items in place, a structural change reuses items by type, and Kinds matches Items afterwards.